When the live check finds that the public address does not serve the uploaded page, the failure reason opens with "The public address ..." and never says the upload itself succeeded. Users may think nothing went up. The reason should say first that the upload went through.

Today, a run whose page uploads but whose public address then fails the live check ends as a network failure. Its reason starts with "The public address \"<url>\"" followed by the specific problem. The test already pins down that the uploaded page stays live and that no live address is recorded. So the only thing that misleads is the wording. A reader sees a network failure and could assume the upload failed and retry it. They might also go looking for the problem on the wrong side.

I'll put the success first, so the reason reads "The upload went through, but the public address \"<url>\"..." and then gives the same per-case detail. The failure kind stays Network, and liveAddress stays empty. Only the prefix changes. The test should check with rfind at position 0 that the new wording starts the reason, for every case URL and its reasonPart. Anything else that quotes or matches this reason, such as the run-log wording or other tests, probably needs a look.